The find dialog's group entry offers nothing today. To search by group, the user has to know and type each group's exact name. When a vCard book is open, the entry should offer the book's groups. Each group should appear once, even when its spelling differs between people only in accents or case, and the list should come in a stable order.

Right now `InGroup` answers only whether one person's extras hold a group equal to a folded entry. Nothing collects the groups across the whole book, so the dialog has nothing to offer for completion. I want a function that reads a `RecordSource`, takes its `ExtrasColumn`, and walks every record's `GroupsOf`. It should fold each name with the same `NormaliseTable(true, false)` folding used for matching, so that "Klub" and "klub" collapse to one entry. A `std::map` keyed by the folded text does two jobs. `try_emplace` keeps the first spelling it meets, and the map gives an order by the folded bytes for free. Group names come in UTF-8, so I convert each one with `ansitext::FromUtf8` before `NormaliseText`.

For edge cases, a book with no extras column (a .cir book), or a column where `Any()` is false, returns an empty list. A record with null extras should give no groups, but I still need to check that `GroupsOf` handles null. The dialog then needs a `QCompleter` over a `QStringListModel` filled from this list, which means it has to include the new header. Tests should pin down that two spellings differing only in accents or case come out once under the first spelling, that the result is ordered by folded bytes, and that a book without extras gives nothing.